In the shipment chooser's open list, assistive technology gets entry bounds that can be wider than the visible list, so long entries are reported as reaching past the list's edge. Each entry should report its true on-screen rectangle, inside the list's viewport, so screen readers and magnifiers point to where it really is.

Right now make_chooser sets the combo to AdjustToMinimumContentsLengthWithIcon and turns on uniform item sizes. The popup view keeps the default delegate, whose sizeHint width follows the text. So a long shipment name probably makes the item wider than the viewport, and the accessible interface for that row reports that too-wide rect. I plan to give the view a small delegate whose sizeHint width is just 1 and whose height is the default one. The list then lays each item out to the list's width, and I set ElideRight so long text ends in "..." rather than being clipped. I prefer this to widening the popup, which would only move the problem to the screen edge. Uniform item sizes should still hold, since the height stays the same.

In the existing paging test, after the list refills to 301 entries, I open the popup, ask QAccessible for the view's first child, check that it is not null, and check that its rect width is no larger than the viewport width. Then I close the popup.